The two turbo benchmarks, busy and idle, are near-identical copies. The only real difference is that the busy one holds SST down and runs briefly before it starts timing. Everything else is duplicated: the skip when the test firmware is missing, the timing loop of 10 ms slices, and the emulated-per-real-ms counter. A fix to one can easily miss the other. I want both benchmarks to share one body so they stay in step. Their names, what they measure and the counter they report should all stay the same.

Today BM_TurboBusySecond and BM_TurboIdleSecond each do the same setup and measurement. Each checks firmwareBuilt() and skips with "test firmware not built". Each starts an Hp15c calculator, records the steady clock and simMs(), and runs the machine in 10 ms slices, where one benchmark iteration is one emulated second. Each then reports emulated_ms_per_real_ms. The busy variant differs only in calling m->press(21) and m->run(100) before the clock starts, so the firmware's main loop spins through its budget every tick. The idle one leaves the firmware waiting in WFI. The duplication is pure copy-paste, and the comments are split across the two.

I'll fold both into one helper that takes the state and a busy flag, and put the press-and-settle step behind that flag. It stays ahead of the start timestamp and the simMs baseline, so the warm-up is still excluded from the ratio. The two BM_ functions become one-line wrappers. That keeps their names, and whatever registers them, unchanged. I could instead use benchmark's argument mechanism with one registered function. That would rename the benchmark entries and break comparisons with earlier results, so plain wrappers are better. The file's BM_TrialCheck already takes extra parameters, so a parameterised helper fits the local style. I'll merge the two comments into one over the helper.

There is no behaviour to test beyond running both benchmarks. Each should still report emulated_ms_per_real_ms, and each should still skip cleanly when the firmware isn't built, which the shared early return covers for both.